Two comments in StringGrid explain behaviour by pointing at something a reader has no way to check, instead of saying what the code does. They should state it plainly: writing outside the grid does nothing, and a new default width affects columns that already exist.

SetCells returns early when the row or column is negative or at or beyond rowCount() or columnCount(), so nothing is stored. SetDefaultColWidth sets the horizontal header's default section size, and its comment says every column is affected. Both comments justify this by pointing elsewhere rather than describing it. I am only rewording them so each states its rule directly. For the width comment, I also make clear that columns already present change, not just ones added later, since that is easy to misread.

No code changes. Before I write the width comment, I need to check the rest of SetDefaultColWidth to confirm it really resizes existing columns and does more than call setDefaultSectionSize. If a test is added, it should pin that behaviour: set a new default width on a grid that already has columns and check every column's width. It should also check that SetCells with an out-of-range index leaves Cells empty.